The marker code's set-up and labeling functions report failure inconsistently. Some return a bare -1, so a too-small size and running out of memory look the same. Labeling has its own status enum, and contour failures are stored as raw bytes. Callers should get one shared status type that says which failure happened.

Today arInitLocalThreshold returns 0 on success and -1 both when width or height is not positive and when allocating the tile tables throws bad_alloc. arInitLabeling and arInitSquareStorage work the same way. arLabelImage uses a separate LabelStatus enum. A caller can't tell a bad size from an exhausted heap, and each module invents its own codes. I'll move everything onto a shared MarkerStatus kept in its own header. For the threshold set-up, the size check returns BadSize, the bad_alloc catch returns OutOfMemory, and success returns Ok. The header comment gets the same wording.

I'm keeping the separate error values rather than passing them through an int, because an enum return makes callers compare against named values. Anything that still tests the result against 0 or -1 probably needs updating, including the tests. That is worth checking across the project. Tests should pin three cases: BadSize for a zero width, BadSize for a negative height, and Ok for a valid size.